On Windows, checking whether an open folder is still in place, and asking for a folder's identity, each query the open handle for file information again. That is wasted work and a needless point of failure, since the held handle cannot stop being that folder. These checks should compare only what the path leads to now, and identity should come from what the folder already records.

Today `isStillInPlace` calls `GetFileInformationByHandle` twice. It opens the path afresh, reads the identity of the held handle and then that of the path, then requires both to equal `folder.identity()`. `folderIdentity` also queries the held handle every time and returns `nullopt` if that call fails. An open handle keeps referring to the same file object for as long as it is open, so checking it again tells me nothing new. It only adds a system call and a way to fail, for example through a transient error, that would wrongly report the folder as moved or without identity. The only thing that can drift is what the path resolves to now, so I keep just that comparison. I add a short comment explaining why the held handle needs no check.

For `folderIdentity` I return the stored `identity()` and keep `nullopt` only for a handle that is not a `WindowsFolder`. This relies on the identity being recorded correctly when the folder is opened, which I should confirm in `openSubfolder` and the root open path. Tests should cover three cases. An unchanged folder stays in place. A folder whose path now leads to a different directory, through rename and replace, is reported as not in place. A deleted path returns false. `folderIdentity` should equal the identity taken at open.